The weapon tests (Grabuster, the laser, Barion laser, blast and others) sit on a helper fixture that was written only for weapons. Other stage tests need the same machinery: a director, a ship, ship parameter rows, textures, drawn quads and frame stepping. So the weapon tests should move onto the shared stage rig that those tests use. Moving them must not change what any test checks. Today the weapon tests spell out director plumbing by hand every time they create an object. That is noisy and ties them to the old helper's names.

The Grabuster test file now includes support/WeaponTestSupport.h, uses namespace weapon_test and derives its fixture from WeaponTest. It reads the ship's parameter row through Row(). It builds loose objects with GameObject::Create<T>(director, director, ...): a Target standing in for an enemy shot, a PlayerExWeapon_GrabusterHit burst placed by hand. The rest of its calls are BeginWith, PlaceShip, Enemy, Frame, Frames, Texture, Drawn and Count. Those read like general stage helpers, not weapon helpers.

The need is to have one fixture for anything that runs on a stage. The shared rig lives in support/StageRig.h under namespace stage_test, with a StageTest base. In that rig the row accessor is named ShipRow(), which pairs with the ShipRowToEdit() the weapon tests already call. It also has a Make<T>(args...) helper that supplies the director as both owner and parent. So I point the include, the using directive and the base class at the rig. I rename every Row() to ShipRow(): in Field(), the attack power checks on the field and on the shock wave, and the CreateGrabusterHamon calls. I also replace the hand-written Create calls with Make.

An alternative is to keep WeaponTestSupport.h as a thin wrapper that forwards to the rig. That would leave two names for every helper, and Row() next to ShipRowToEdit() keeps reading oddly. Renaming at the call sites is mechanical and keeps one vocabulary. Not every GameObject::Create call has to become Make. The Barion laser file keeps Create for the beam because of its extra arguments. I only convert the calls where the director is passed twice.

The sibling files have to move at the same time, or the old header goes stale. The laser file also picks up the rig's Make for its WatchedTarget and ShipRow() in its Launch wrapper. In the Barion laser and laser files, End() becomes DeleteDirector() wherever a test tears one stage down and begins another. Those files also fold several float checks into the rig's Near(...) comparison. In the Barion laser muzzle test the two x/y equality checks become a single Vector2 equality. The Grabuster file uses neither End nor a run of float checks, so for it the move is only the include, namespace, base class, row accessor and creation calls.

Edge cases are few because behaviour must not change. Make has to forward its arguments exactly. For Target that means the position and the kind (kKindEnemyShot). For WatchedTarget it also means the int16_t. It must also parent the object to the director the way the explicit Create did. Otherwise the enemy shot in ShotsPassUntilTheFieldFinishes or the shock-wave test could be updated or collided differently. ShipRow() must return the same row that BeginWith selected. The attack power comparisons against grabusterAttack depend on that.

The tests themselves are the check. Every expectation keeps its numbers: five hits in six frames, collision groups 3 and 4, nine cells over eighteen frames, twenty updates of the wave, one drawn quad for the wave picture. Once the whole suite builds against the rig and these still pass, the migration has altered nothing. I should also look for any remaining includes of WeaponTestSupport.h before deciding whether the old header can go.